A plain FLC bigger than the 240 × 240 canvas, such as a 320 × 200 FLI, is exported cropped to its top-left corner. The window and the compose command do the same. Exports should give the whole picture at the file's own size, so output matches the real animation.

Right now RenderAnimation clamps the export size with std::min against kCanvasSize. For a plain FLC that means the file's own width and height capped at the canvas, and for a game animation the canvas itself. The cap was there because the player's back buffer stayed at canvas size, so nothing beyond 240 could be read back. The player core is now gaining sizeBackBuffer plus PictureWidth and PictureHeight, and LoadFile sizes the back buffer to the whole picture. With that in place the clamp here is wrong, and I should ask the player for its picture size instead of recomputing the rule locally. Recomputing it here is how export and compose drifted apart.

PictureWidth and PictureHeight return at least 1 for a plain file, so the width/height <= 0 guard probably never fires now. It is cheap to keep, though. Compose gets the same treatment, and its help text should drop the "at most 240 x 240" line. Tests should cover plain files smaller than, equal to, wider than and larger than the canvas, plus a one-column file. For each, the back buffer and picture should match the file's own size with every pixel drawn, and a game animation loaded afterwards should go back to 240 × 240. An export test with a 320 × 200 file is probably worth adding.